When a query contains a number such as "2019", the number is silently dropped. It appears nowhere in the per-word explanations, so a user whose search returns nothing cannot tell why. Every standalone number should be listed among the query words, in the order typed, with a note that numbers are not indexed.

The "too common" explanation should print its file limit with thousands separators. The word-splitting hint should say that accented forms of A–Z also count as letters.

For HTML pages whose script or style fills the first blocks, the excerpt should show the word's first occurrence in the prose, not a spot inside the script.

Today `note_word` builds the list of query words that `query_words()` hands out, one `QueryWordInfo` per word the tokenizer produced. Digits are only separators to that tokenizer, so a standalone number never reaches `note_word` and leaves no trace in `qs.infos`. The only digit-related hint is `digit_next` on a word that a digit cut short, which explains "ipv" in "ipv6" but not a lone "2019". I want such a number to show up as a query word of its own, with a new `QueryWordState::number` whose reason reads "numbers are not indexed".

Numbers have to appear where they were typed, between the real words, so every info needs a position. In `note_word` I take it from `extract_last_span`. It becomes `qs.text_base` plus `start`, with `start` treated as 0 when it is negative. This is probably the offset within the whole query text, the same frame as a plain index into `text`. After extraction finishes in `query_idx`, I scan the raw text once more. I pass `n - 1` as the length, which probably drops the terminating byte that was handed to extraction.

The scan collects runs of digits that no letter touches on either side. For the character before a run, I track whether the last non-digit character was a letter. I use `extract_char` for this, so multi-byte characters are stepped over whole and classified the way the tokenizer classifies them. For the character after a run, I call `extract_char` at the run's end. A run that a letter touches, like the 6 of "ipv6", is left out, because the neighbouring word already carries the `digit_next` hint. After each run, `letter_before` goes back to false.

The numbers come out in ascending position, and the existing infos should already be in the order typed. So I merge the two lists by `at` rather than sorting the combined one. If there are no numbers, `qs.infos` is left as it is.

I am not indexing numbers or changing the tokenizer; I only want the user to learn why a number found nothing. Re-scanning the text keeps the tokenizer untouched, and every other query word stays in the list in its order.

Separately, `MAX_CHAIN_BUCKETS` is now 255, which makes the too-common limit 1785. A bare `std::to_string` is hard to read at that size, so I add a small `with_commas` that inserts a comma every three digits from the right, giving "1,785". The `foreign_next` hint also needs to mention accented forms of A–Z, since those now count as letters.

The excerpt bug is in `locate_posting`. It starts reading one block before the posting's block, to catch a first occurrence that straddles two blocks. Whether a block lies inside a script or style element, though, depends on everything before it. Starting mid-script makes the extractor treat script text as prose and report a script occurrence as the first one. For `KIND_MARKUP` I start at block 0. That reads more blocks for large pages, but it is the only way to know the markup state correctly. Plain text keeps the one-block-early start.

Tests should pin down several things:
- The word-state test gets a standalone number in the query: it appears at its typed position with the new reason, and a digit run attached to letters is not listed.
- The too-common message reads "1,785".
- A page whose script fills more than three read blocks before the prose yields the prose excerpt and a frequency of 1.
- A word that occurs only inside script or style is not found.